When two parts of a project point at the same feature file and that file could not be read, the save goes wrong once one of those parts is edited. The file gets written for the edited part, yet the message after saving still names it as a file that was left untouched. The message should list only files that really were left alone, so users are not misled about what happened on disk.

In write_text_project, each part goes through feature() with its file name, its project data and its unread flag. An unread part that was not edited puts its file on the left list. An edited part writes the file and goes on the written list. In the test setup, sensor and reference cameras share cams/c.cam. If the sensor camera is edited, the file is written for it, but the reference camera is still unread and adds the same path to left. Which part is handled first changes nothing, because each part only looks at its own state. So I will filter left after all the feature() calls have run, dropping any entry that matches a written file through same_file. Doing the check inside feature() would depend on the order of the calls. Comparing plain strings would miss paths that are spelled differently but point at the same file.

The test uses a project whose two cameras share an unreadable camera file, plus an unreadable paint file. It edits only the sensor camera's ID and saves. It must pin three things: the camera file now reads back "EDITED", exactly one message is produced, and that message names the paint file but not the camera file.